Text sorting today always goes through a full locale-aware QCollator, which is costly when all that is needed is a quick, case-insensitive approximate ordering. We want a lightweight comparison that ignores ASCII letter case, orders shorter prefixes first, and needs no collator.

Right now sortTexts sorts a QStringList with a lambda that calls collator.compare(a, b) < 0, so every ordering depends on a QCollator and its locale rules. For the places that only need a rough, stable order, I want a plain three-way comparison returning -1, 0 or 1 that folds only ASCII 'A'–'Z' to lowercase. I am putting it in a detail namespace inside platform so it reads as an internal helper and not as public API. It walks both strings up to the shorter length, comparing UTF-16 code units after folding. The first mismatch decides the result. If no mismatch is found, the shorter string sorts first and equal lengths give 0.

I am leaving non-ASCII characters unfolded on purpose. Surrogate pairs are compared as raw code units, so the order is not locale-correct. Callers probably need checking to confirm that is acceptable. Tests should cover these cases: "abc" against "ABC" gives 0, "ab" against "abc" gives -1, "b" against "A" gives 1, two empty strings give 0, and 'Ä' against 'ä' is not treated as equal.